Type-to-find in the title lists gets slower and slower as a long listing arrives. Titles are appended a batch at a time, and after every batch the whole list has its texts folded again (case and accents stripped), even though the earlier rows did not change. On a big dictionary this repeats work that grows with the list each time. Only the rows that actually changed should be folded again. Searching must still find titles exactly as they are now, including titles appended later and titles edited in place.

Today the helper keeps `plegados_`, one folded string per row of the view's root, plus a `valida_` flag. Every model signal it watches (`rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `modelReset`, `layoutChanged`) goes to `invalidar()`. That clears the flag and schedules a zero-delay timer, and the timer calls `llenar()`. `llenar()` clears the vector and folds every row from the top. `teclear` also refills whenever the flag is false. So when titles arrive in batches at the end of the list, each batch refolds all the rows before it. Over a full listing the total work grows with the square of the row count.

The signals already say where the change begins. Inserts and removals give the first row, and `dataChanged` gives a top-left index. Everything before that row keeps its folded text. So I'll replace the boolean with a count, `hechas_`: the number of leading rows whose folded text still holds. `invalidarDesde(fila)` lowers it to `fila` if that is smaller, never raises it, and clamps negatives to 0. The clamp matters because an invalid index's `row()` is -1. `llenar()` then caps `hechas_` at the current row count, in case rows went away at the end. It cuts the vector back to that many entries, folds only the rows after them, and sets `hechas_` to the row count. I considered patching the vector in place per signal: inserting entries for inserted rows, erasing for removed ones, rewriting only the changed range. I'm not doing that. Refolding from the first affected row to the end is far simpler, and it costs nothing extra for the case that matters, appending at the end.

Moves, resets and layout changes can reorder anything, so they still invalidate from row 0. `dataChanged` invalidates from the top-left row. Any rows below it, including the rest of the changed range, are refolded anyway, so the bottom-right index isn't needed. A removal in the middle invalidates from the first removed row. That also shifts the later rows, which is correct.

The idle timer no longer has a flag to test. It simply calls `llenar()` when the view still shows the watched model. When nothing is stale, the loop starts at the row count and does nothing. `teclear` decides whether to refill by comparing `hechas_` with the row count under the view's root. This also covers rows added since the last fill that the timer hasn't reached yet. `vigilar` starts from row 0 when it switches models. The header comment about caching has to say the texts are refolded from the first changed row, and the member comment must describe `hechas_`. `<algorithm>` is needed for `std::min` and `std::max`.

The signal handlers must be lambdas, because the signals carry arguments of different shapes. Each connect gets `this` as context, so the connections are still dropped by `disconnect(modelo_, nullptr, this, nullptr)` when the model changes.

The test should use a growable model: a `QStringListModel` in a `QListView` with a couple of titles, one of them accented. Let it fold once idle, then run a series of steps. Each step after the first either appends a row and sets its text, or rewrites an existing row. After each step, process events, press Home, type a prefix and check the current row. Typing an unaccented prefix must find the appended rows, and the edited row must be found by its new text. The old text must no longer match, so the current row stays where Home put it. That shows the stale fold from before the edit is gone.